The latest-blocks and latest-transactions endpoints do one cache lookup per block as they walk back from the head. A listing of up to 50 blocks can therefore cost 50 separate round trips to the cache, even when every block is already cached. Both handlers should fetch the cached copies of the whole range they might need in a single read. They should contact the node only for blocks that are missing or unusable. The returned lists must stay exactly as they are today, including skipped blocks and the early stop in the transactions list.

The headers for number parsing and time formatting have moved under a text subdirectory and namespace, so this file's includes and calls need to follow them.

Today HandleLatestBlocks works out `limit` with listLimit: a value from 1 to 50, falling back to 10. It then loops from the head downward and calls GetBlockByNumber once per step with formatBlockTag(*head - i). The loop stops at `limit` or at block 0. Every one of those calls goes through Call on the gateway, which does its own cache->Get before it decides whether to ask the node. HandleLatestTransactions follows the same pattern over at most kMaxTransactionBlocks blocks, with includeTxs true, and stops early once `txs.size()` reaches `limit`. The cost is one cache round trip per block, made one after another.

On the gateway side the plan is to split the lookup from the rest of the work. Call keeps its single Get and then hands the optional cached string to a new step, callAfterLookup. That step decodes the cached text if it can and otherwise spends a rate-limit permit and posts to the node. A new ReadBlocks builds the same "block:<tag>:<true|false>" keys through a shared blockKey helper, so the two paths cannot drift apart. It returns CachedEntries, with one slot per tag. GetBlockByNumber gains an overload that takes a slot already looked up. In the handler I will build the tag list once with a small blockTagsDownFrom(head, count) helper. Its loop bound is the same `i < count && head - i >= 0` condition as before, so a chain shorter than the window still ends at block 0. Then I do one ReadBlocks and index `cached[i]` alongside `tags[i]`.

The transactions handler is the awkward one. Before the loop runs, I cannot know how many blocks it will need to fill `limit` transactions. One option is to read in growing batches. That adds complexity and brings back several round trips. I would rather read all kMaxTransactionBlocks keys in one go, and keep the `txs.size() < limit` check in the loop so the node is still asked only while the list is short. Any surplus cache entries cost a bit of bandwidth but no RPC permits. I will put a comment there saying so, because otherwise the over-read looks like a mistake.

The behaviour has to stay the same in several ways. Blocks that fail, or come back without an object result, are still skipped and not replaced. A corrupt cached entry must still fall through to the node, and callAfterLookup keeps that by checking decode success. Rate limiting still applies only on a miss. The cached vector must line up index for index with the tags, so ReadBlocks has to return exactly one entry per key. A failure of the whole batch should probably turn into all-empty slots rather than an error, to match "any cache failure is a miss". I still need to check how the Cache interface exposes a multi-get.

The include paths and the `platform::text::` qualifiers for ParseInt64 and FormatRFC3339UTC change here to follow the moved headers. The gateway also switches to platform::http::Client. Neither of these changes behaviour.

Tests should pin down that one latest-blocks request makes a single cache read. They should check that a fully cached range makes no node calls and spends no permits, and that a partly cached range asks the node only for the missing tags, in head-downward order. A head smaller than the limit should produce blocks down to 0 and no negative tags. Undecodable cached text should trigger a node call. For transactions, the node should stop being called once the limit is met, even though the cache read covered the whole window.